Under systemd, the gateway service reports only its coarse states. The manager's status line shows nothing about live traffic, and a unit with WatchdogSec= set gets no sign of life, so systemd would treat a healthy service as hung. We want live status text and watchdog pings where the manager supports them. Windows keeps working as before.

The service-manager header today exposes the state reports (set_service_status), the exit status, the notify message for a state, and the control-delivery seam. On Linux, set_service_status sends READY=1, STOPPING=1 or a STATUS= line for the stopped state through sd_notify. There is no way to send a free-form STATUS= summary while the service runs. There is also no way to learn the watchdog interval or send WATCHDOG=1. I am adding three declarations: set_service_summary, service_watchdog_interval returning std::chrono::microseconds (hence the chrono include), and report_service_alive. Each report returns false on a null handle or a failed report.

The interval is zero when the manager wants no watchdog. Callers can then skip the timer entirely rather than check a flag. On Linux it comes from sd_watchdog_enabled. The Windows SCM has neither a status text nor a watchdog, so there the two reports return false and the interval is zero. The service code wraps these under status_mutex, and it only sends a summary while in SVC_RUNNING.

Once summaries flow, the stop-control test has to ignore the interleaved "frames/s" STATUS lines. It should still pin down that STOPPING=1 comes once, followed by the stopped status.